Composing each decoded log line still goes through std::string, and the number helpers can only append to a std::string. Line composition calls these helpers for every number of every line. The decoder should build its lines in its reusable line buffer instead, and it needs the number helpers to write there. The output must stay the same as printf's.

Today AppendInt builds the decimal text backwards in a local 48-char array and appends it to a std::string in one piece. AppendHex pushes its digits back one character at a time. The decoder's composition helpers, such as AppendFunctionGroup and AppendSpeed28, are moving to a TLineBuffer, so this header needs overloads of AppendInt and AppendHex that take a TLineBuffer&. It also has to include line_buffer.h. Rather than copying the formatting logic, I'll move the text generation into shared helpers that write backwards and return where the text begins. Each overload then just appends that range to its own target.

While the code is open, I'll add a fast path for the common case: non-negative values below 100000 with a width of at most 5. That path emits two digits at a time from a table and pads with blanks to the width. The general path keeps its sign handling and stops padding at 48 characters.

The test should compare both overloads against snprintf with "%*lld" across the fast-path boundaries. That means values from negative numbers through 100005, and widths 0, 3, 5 and 7, so that widths beyond 5 take the general path.